While a run is starting, the main thread can read the playback position at the same moment the run sets the frame size, which is a data race. The window also cannot tell right after asking for a pause whether one is in force. Both should be reliable at any moment.

Today `FFrameBytes` in `TAuInput` is a plain `uint16_t`. It is written under `FDataLock` when a run starts. The position, though, is read on the main thread, and that read needs the frame size, so it can race with the run that is writing it. I could make the main thread take `FDataLock` as well, but then it could stall behind the decoder. Since the value is a single 16-bit field, making it `std::atomic<uint16_t>` is enough. The write can stay under the lock, and the comment should explain why the field is atomic. I still need to check each place that uses it. Implicit load and store should cover most of them, but any arithmetic or pointer use may need an explicit `load()`.

For pausing, `TAuOutput` has `Active()`, but nothing says whether a pause is in force. The worker's `FPauseRequest` is already atomic, and while a run goes on only the main thread sets and clears it. So reading it on the main thread reflects the state as soon as Pause returns, without waiting for the worker to act. The accessor has to return false when `FWorker` is null. The new path that appends and plays entries coming from outside the window probably wants this to decide what to do with a paused run. A test should check four cases: true straight after Pause, false after Resume, false after Stop, and false when no run has started. A threaded run should also read the position repeatedly while runs start, ideally under a race detector.